The test relay helper builds page files by hand and hides where it writes them. A new benchmark times the relay next to straight libcups, and tests of the page-file waits need to know where a job's page 1 goes. The helper should share the common page-file format and expose that path.

Right now `writePage` in `RelayUnderTest` builds the file itself. It puts the stream length as four little-endian bytes, then a flag byte of 2, then the stream. It computes the TIVORAN page-1 name with snprintf and writes the result under the temp directory, all in one function. Other tests probably need the same layout, and there is an `e2e::pageFile` helper that takes the stream and the flag. So I want `writePage` to call `e2e::pageFile(stream, 2)` rather than keep its own copy of the byte layout. I still need to check that its header matches the layout here exactly.

I'm splitting the name into a `pagePath(jobId)` const method. A caller can then find, delete or watch the file without writing it. That helps now that the driver waits on folder changes instead of fixed sleeps. The job ID stays formatted as eight hex digits with page 00000001, and the file is still only ever the last page. A test should check that `pagePath` matches the path `writePage` writes to, and that the bytes written are unchanged.